Lineage does all of its per-segment load bookkeeping on every cut, bears, hand and left_out call, even when nothing has been set aside and so no load will ever be shared out. That is wasted work and memory on large repairs. When nothing is set aside, only the trail should be kept. The trail must stay exactly as complete as it is today.

Right now cut copies the near segment's stretches into a far list and records it in bears_. bears pushes a Stretch, hand appends to the kept segment's list, and left_out moves a segment's stretches onto the kept one. All of this happens whether or not aside_ holds anything. The stretches in bears_ only matter for sharing out what aside_ carries. With aside_ empty they are probably never read, and the trail alone is what callers need. So I guard each of these methods on aside_.empty() instead of reworking how bears_ is built.

Ordering matters. In cut, the trail_.pieces entry for far_piece and segment currently comes last. It has to move ahead of the early return, or the empty case would lose it. In bears, the trail entry when segment differs from member stays unconditional, and only the Stretch push is guarded. hand has no trail side, so it simply returns. left_out still has to leave a mark in the trail, so in the empty case it appends the segment to trail_.left_out and returns. I still need to check how the non-empty path of left_out records into trail_.left_out, so both paths agree. A test should run the same sequence with and without aside_ and compare the resulting trail. It should also check that bears_ stays empty when nothing is set aside.